The settings-write test that checks an existing file keeps its comments, unknown keys, order, case and missing keys has drifted from what it is about. It carries checks that belong to reading settings rather than writing them, which blurs what a failure would mean. One loop over write attempts that cannot succeed is also wrapped awkwardly. I want the test focused on what writing preserves and formatted consistently with the rest of the suite, while the behaviour it pins down stays the same.

The write-preservation test reads the original text into a Settings and asserts that interruptsLite comes back as 1. It then builds the expected file by applying a handful of text substitutions to the original and checks the section list and a few values. Near the end it also asserts that misc's Voice reads back as "1", before checking that read-only keys such as InterruptsLite, Left, Top, TCLeft and TCTop are not written into any section.

The interruptsLite assertion is about parsing, not writing. That is probably covered by the read tests already, and here it only adds a second reason for this test to fail. The Voice check is probably already implied by comparing the whole written text against the expected string, since that string differs from the original only in the listed substitutions. I still need to confirm that Voice sits in the original unchanged before I drop the check. I am keeping the loop over read-only keys because it states the real rule: those keys must never be written, whatever case the section name has.

In the blocker part of the file-factory test, the loop over WriteSettings, WriteFactorySettings and SaveWindowPosition aimed at a path under a plain file has its continuation line misaligned. I am rewrapping it so the whole initializer list sits on one continuation line. Each call still has to report failure with "Could not write the settings file <path>: Not a directory". The same style pass compacts declarations and the test-case table in another test file, with no behaviour change.